The fake game prints each stream in two whole parts. That never tests how the launcher copes when both streams arrive at once in small pieces that split lines and multi-byte characters. A fake mode is wanted that writes both streams interleaved in such fragments, so the launch log and console can be checked to keep lines whole.

Right now the fake's wWinMain, when not quiet, writes stdout_part1 and stderr_part1, sleeps kPauseMs, then writes the second parts. Every write is a whole line, so the launcher's line assembly never sees a break in the middle of a line, a break inside a UTF-8 character, or a last line with no line break. I want a switch, TAVRO_FAKE_INTERLEAVE set to 1, checked before the quiet branch. It takes interleaved_stdout and interleaved_stderr, cuts each with interleaved_pieces, and writes them in turns: an out piece, Sleep(1), an err piece, Sleep(1). The loop runs while either list still has pieces, so unequal lengths are handled. The sleeps give the launcher time to read each piece separately instead of getting them merged.

Adding to the existing quiet branch doesn't fit, because the whole-line parts are exactly what this test needs to avoid. The header has to list the switch in kSwitches. A test should check that the log holds each stream's lines whole, that no record ends inside a line, and that each stream's unterminated last line appears once the stream ends. That includes stderr's tail, which ends on the first byte of a "中".